Several lines in the pipe shim and its tests run past the project's line-width limit. The one-line lambdas in ReadFile and WriteFile are examples. Rewrap them so the sources meet the formatter's column limit and formatting checks stop flagging them. Behaviour stays identical.

ReadFile and WriteFile each pass a lambda to transfer, and that lambda calls object.read or object.write with the caller's buffer and size. In ReadFile the whole call sits on one long line. In WriteFile it is broken after the handle arguments, with the lambda pushed onto a continuation line. Both lines are wider than the formatter now allows. Its settings probably also indent access specifiers by one space, judging by the companion PipeClient edits. I am letting the formatter's style decide the layout instead of hand-wrapping. That gives the shape it produces for a trailing lambda argument: the lambda opens on the call line, its body goes on its own line, and the closing brace and parenthesis sit together.

Nothing semantic changes. The captures, parameters and return values stay exactly the same. The same reflow goes through the pipe client, the error helpers, the scripted server and the tests, so one formatter run covers everything. No new test is needed. The existing pipe tests should still pass unchanged, and a format check should come back clean.